The typed-line history lives in a header called console/history.h and exposes a bare global HistoryPath. It isn't clear that this means lines typed at the terminal, and it sits in the global namespace. Give it a name that says what it is, and put the console and recovery code under the project's namespace so nothing collides.

The file that finds the recovery folder includes console/history.h. On non-Windows builds it asks HistoryPath, given XDG_STATE_HOME and HOME, for the line editor's history file and takes its parent folder. An empty result gives an empty path. The name "history" is vague next to save files and dates, and everything here is global. I'm renaming the header to console/line_history.h and the function to LineHistoryPath, to match the LineHistory class. I'm also wrapping this file, the line editor and the history code in namespace korvelin. The line editor needs the wrapper in both branches, including the stub StartLineEditor when it is not built in.

I'll keep the returned path exactly as it is, so $XDG_STATE_HOME/korvelin/history and the HOME fallback don't move, and recovery still looks in the same folder. The rename has to reach every caller. That means the EditedLines constructor and the tests, whose cases stay the same under the new name. Other includes of the old header probably still need a look. Callers outside the namespace will need qualifying.